Command notifications are handled by tests buried inside the handlers. Each control's CN_COMMAND handler, and the prompt dialogs' WM_COMMAND handler, reads the notification code from the WParam's high word and branches on it. The message tables therefore don't show which notifications a control actually reacts to, and every handler repeats the same filtering. The wanted state is for each notification a control cares about (BN_CLICKED, EN_CHANGE, LBN_SELCHANGE, LBN_DBLCLK and so on) to be declared in the message table itself, one code per entry. Behaviour must stay exactly as it is today.

Right now TCustomEdit, TButton, TCheckBox and TListBox each map CN_COMMAND to a CNCommand handler, and each handler checks HIWORD(m.WParam) itself. The edit calls Change on EN_CHANGE. The button calls Click on BN_CLICKED. The check box calls Toggle on BN_CLICKED. The list box calls ReportClick on LBN_SELCHANGE and ReportDblClick on LBN_DBLCLK. The table says only "CN_COMMAND", so someone reading it can't see what the control listens for. The vx controls and the prompt dialog procedure use the same pattern.

I want the message table to carry the notification code as an optional field on TMessageEntry. It defaults to kAnyCode, so every existing entry keeps matching any message. The dispatch walk then needs to compare HIWORD(WParam) with Code whenever Code is set. I still need to check that walk in MessageTables.h, and I need to confirm that two entries for the same message with different codes both get considered: the list box has LBN_SELCHANGE and LBN_DBLCLK, and the radio buttons have BN_CLICKED and BN_DOUBLECLICKED. Another option is a separate command table that each CNCommand hands off to, the way notifications go through RunNotifyTable. That would still leave a generic CN_COMMAND handler in every control. Putting the code on the existing entry keeps one table per control, and the conventions comment can then state the rule plainly.

Once the codes live in the table, the handlers shrink to one-line private inline members: ENChange, BNClicked, LBNSelChange and LBNDblClk. The out-of-line CNCommand definitions go away. Subclasses that had their own CNCommand need the same treatment. TvxCustomButton::BNClicked drops its BN_CLICKED test and keeps the arrow-press check before forwarding to TButton::Dispatch. The radio group button keeps its inClickCommand_ guard. TvxRichInnerEdit stays B::After but filters on EN_CHANGE. The prompt dialogs get their own entry type with a code, because TMessageFunctionEntry has no code field.

The edge cases need care. A CN_COMMAND whose code matches no entry must fall through to the base class the way any unlisted message does. Before, the Instead handler swallowed it silently, so unmatched codes now reach the base dispatch. I should check that this does no harm, probably by looking at what TWinControl does with CN_COMMAND. When a subclass forwards m to its base Dispatch, the WParam is unchanged, so the base table matches the same code again. That is what TvxCustomButton relies on to reach TButton::BNClicked.

The tests should check the following:
- A CN_COMMAND carrying BN_CLICKED clicks a button and toggles a check box, and other codes do neither.
- EN_CHANGE fires Change.
- The list box distinguishes LBN_SELCHANGE from LBN_DBLCLK.
- Both BN_CLICKED and BN_DOUBLECLICKED check a radio button.
- The drop-down button still suppresses a click that came only from the arrow.
- An unmatched code reaches the base handler.